Before the host starts processing audio, the input and output meters on the plugin board already sit at half scale, as if signal were present. They should rest at zero until the first audio block arrives, so the UI does not show a level that was never measured.

Today the peak values start at 0.5f in three places. The atomics inputPeak_ and outputPeak_ in the processor start there, and so do the copies in the class that holds the five pedal groups. The same two atomics in the class that owns chain_ and the presets folder start there too. So a freshly opened board draws both VU meters at half height before any block has run. No real measurement produces that; it is just a leftover default. I'm setting all three pairs to 0.0f rather than special-casing the draw path. That way every layer agrees that no signal has been seen, and the first real block overwrites the value as usual. I'm also adding a comment at the processor's fields saying why.

The test opens the Board and ticks once without feeding audio. It then scans row 39 from x0+1 to x0+46 for each meter, with x0 of 201 and 290, and expects no pixel to be yellow (0xFFFF00). That proves both meters are at rest.